Sorting a large playlist or the library by artist, title, album, bitrate, size or length is slow: on a list of around a hundred thousand lines the sort spends its time comparing texts pair by pair, and the track view is then rebuilt as if freshly filled. Sorting should be fast at that size. It must give exactly the order it gives today: the locale-aware text order, numbers by value, non-numbers after them, and ties kept stable. The view must also end up exactly as a full refresh would leave it, with chosen lines, focus and top line following their tracks.

Today each key column in the sort is a TSortColumn that lazily prepares its data the first time a comparison reaches it. Numeric columns (Time, Size, BitRate) get parsed values. Text columns get a FoldAscii byte string that orders the way AnsiCompareText orders ASCII: punctuation, then digits, then letters without regard to case. Any text with a byte at or above 0x80 has no folded form, so those rows probably fall back to collating in every comparison. With n log n comparisons over a hundred thousand lines, and with accented names common in a library, the text comparisons dominate.

I want to rank each key column once, and only over the rows that the earlier keys have not already separated. After that, sorting compares small integers instead of texts. Extending FoldAscii beyond ASCII is the obvious alternative, but the locale-aware order is not a simple per-byte mapping once é, É or ë appear. Ranking instead sorts the distinct texts of a column with the real comparison once and hands each row its rank. The folding code and the Prepared, Values and Folded state on TSortColumn can then go. The column only needs to know whether it is numeric, and text access moves to a view-returning accessor so no strings are copied.

The second cost is the view. After a sort of the shown playlist, the track view is rebuilt from the entries. If the view shows that playlist whole, I can permute its lines instead. That means one line per entry, in entry order, each with the right row and that row's current serial, and no fill in progress. Selection, the focused line and the top line then follow their lines through the permutation. If every line was chosen, every line stays chosen. An identity order with something chosen should behave as SetLines does for lines that stay put. With nothing chosen, no focus and a top of zero, the view simply resets. If the view is not whole in that sense, I keep the refresh path.

The edge cases matter because ranking changes how ties are found. Texts can differ only in case and still compare equal, which must pass the decision to the next key rather than split the rows. Texts can contain control bytes, including an embedded NUL, so anything that stops at a terminator would be wrong. Numbers appear as "096", "-5" or 9223372036854775807, and times as "3:5" or "1:00:00". Texts like "x", "abc" or an empty string are no number and must follow all numbers, ordered by text. A playlist can name one row twice, and an entry can be written "05" for row 5. Equal entries must keep their order.

The first test builds a reference by plain pairwise comparison. For each key column in turn, numeric columns compare by value, a value sorts before a non-value, and otherwise texts are equal or ordered by AnsiCompareText. The row breaks ties, and a stable sort keeps equal entries in place. I fill 400 rows from a seeded generator over awkward texts, times and numbers. I also make a 600-entry playlist with duplicates and some zero-padded entries. Then I check every sort command, on the track list and on that playlist, against the reference, and check that no warnings appear.

The second test checks each sort against a refresh started from the same prior view. The compared state is texts, entry, row and serial per line, the selection, the focus and the top line. I run it over several rounds covering no focus, a top of zero, nothing selected and everything selected, on both the track list and a playlist that names one track three times. It also checks that the line count does not change.